When a vertical scroll bar already has its height and its min or max changes afterwards, through SetMin, SetMax or InitParam, the thumb keeps the length it had for the old range. The thumb's length should follow the new range, so the bar looks right whatever order it is set up in.

Today SetMin and SetMax just store the new bound and call Invalidate, and InitParam stores both bounds, places the position and invalidates. Nothing tells the subclass that the range moved. The vertical bar builds its thumb with a length that depends on the range, so a range set after the height leaves a stale thumb. Only a redraw is requested. I'll add a virtual hook on the base class that does nothing by default. The base class calls it whenever min or max really changes, which is only when the value differs in SetMin and SetMax and only when either bound differs in InitParam. The vertical bar overrides it to rebuild the thumb and place it again at the current position. It returns early while the track's height is still 0, because nothing is built yet. Putting this in the base class setters is better than making every caller rebuild the thumb by hand.

The hook must not clamp or move the position, and it must fire no change notifications. It only reshapes and places the thumb. The test should build a bar 100 high and call InitParam(50, 0, 50), which gives a thumb 27 long with its top at 10. After SetMax(20) the thumb should be 57 long, the position should still be 50, and no change event should have fired.